On large, heavily meshed networks the sparse Newton solver is slow and memory-hungry. Every step factorises the full Jacobian, and on lattice-like grids the factors fill in by hundreds to thousands of entries per node. Factorising then dominates the run. Such networks should solve markedly faster, with no change in results or robustness. Ordinary radial and regional grids must not get slower. Callers need a way to force either method so the two can be compared on the same network. A solution should report how its steps were solved.

Today `SolverAnalysis` orders the nodes and keeps `factorEntries` only to size KLU's `initmem`. It then hands KLU the node order, expanded to the 2 x 2 blocks. Every Newton step in `solveSparse` forms the Jacobian, factorises or refactorises it with KLU, and solves. That cost follows the fill of the node graph's factor. On meshed lattices the fill is what makes the solve expensive, in both time and memory. The ordering already predicts this cost: `NodeOrder` carries `factorWork` as well as `factorEntries`. So I can decide per network, at analysis time, whether factorising is worth it.

The alternative is GMRES on the Jacobian, preconditioned by the factors of the decoupled matrices B' and B''. These are node-sized and built from Im Y only, so their factors are much cheaper than the Jacobian's. They are made once per solve and remade only when a fresh start or a reactive-limit switch asks for it.

I considered two other options. Running GMRES everywhere is ruled out by the measurements in the threshold comment: regional grids at about 13 work per node take a quarter longer by GMRES. Reusing the first step's full Jacobian factors as the preconditioner would keep the very fill cost I want to avoid. I therefore set `kKrylovWorkPerNode` at 250. That sits above the generated grids, where both methods tie at 64 and 127, and below the lattices, which start at 400. A new constructor taking a `StepSolver` overrides the choice. The constructor taking a `NodeOrdering` and the constructor taking only the network both go through `chooseNodeOrder`/`orderNodes` and pass `std::nullopt`. `analyse` then takes the whole `NodeOrder`.

KLU's symbolic analysis stays in place even when GMRES is chosen, because the fallback needs it. If the decoupled factors are singular, if GMRES does not converge within `kKrylovLimits`, or if the step is not finite, the mismatch is left untouched and the step is factorised. From then on `byKrylov` stays false for the rest of that solve, so a failing method does not waste effort on every step. A singular Jacobian still ends in `divergedAt` as before.

Forming B' and B'' has several cases to handle:
- Branches that are skipped, branches that loop back to their own node, and branches touching an identity row contribute nothing.
- Node 0 has no row.
- An identity node gets 1 on both diagonals.
- A fixed-voltage node's B'' row follows its voltage equation, with diagonal 2|U|/Unom.
- A node that no branch in service reaches would have a zero diagonal, so it gets 1.
- The off-diagonal entries of B'' go only into rows of nodes that solve reactive power.

For the flat start, `turnByDcAngles` can solve the DC angles with the B' factors instead of `dcAngles`. It then keeps those factors for the first step, which is why `decoupledAtStart` suppresses the refresh on iteration 1.

The header also needs work. It has to define `StepSolver`, hold `steps_` and `nodeAnalysis_`, and add `stepsByGmres` and `gmresIterations` to `Solution`. The workspace holds the decoupled matrices, their factors and GMRES's space. `madeFor` ties the factors to the pattern's serial, so a workspace reused across analyses cannot apply stale factors.

Tests should check the following:
- Forcing `StepSolver::Krylov` and `StepSolver::Factorised` on the same lattice gives the same voltages within tolerance and roughly the same Newton iteration count.
- `stepsByGmres` equals the iteration count when nothing falls back.
- The default choice is Factorised on the sample and regional grids and Krylov on a large lattice.
- A case with a limit switch, and a forced-failure case, still converge through the fallback.

Benchmarks should compare both methods across the lattice, generated and regional grids. The CLI benchmark should record peak memory.